Opening a code editor on a document with a very long line is slow. The view seems to lay out the whole text several times during construction, not once. The editor should open with a single full layout so that large or long-line files appear quickly.

At present the CodeEditorView constructor first writes the bound text from props into the storage when it differs. It records lastReportedText and lastReportedRanges, and only then calls applyWordWrap and applyAppearance on the coordinator. Setting the font and tab stops and switching wrapping each force the text view to lay out all of its text again. So with the text already loaded, every one of those calls costs about as much as the first layout, and on a long line that adds up. The fix is to call applyWordWrap and applyAppearance right after the view is connected and the ruler is set, before any text is loaded. Then the text's first layout already uses the final settings, and the settings calls have little or nothing to lay out.

I keep applyHighlighting after the text, since it needs the content. I also leave the initial selection to the update(props) call that follows. I should check that applyAppearance and applyWordWrap don't read the storage text or the selection, since both would now be empty. I should also check that setting the text doesn't reset the font or wrap mode. A test should build the view with a long single line and check that the font, tab width and wrap mode are all in effect once it is built. Ideally it should also count layout passes during construction.